With retained drawing switched off, the chart is supposed to lose whatever part of its drawing gets covered and then uncovered, the way the old program behaved on a slow computer. Today it does not: when another window passes over ours and moves away, the uncovered part of the chart comes back intact. The toolkit restores it from its own copy of the window without asking the chart to repaint. That should be fixed. Separately, drawing a Cobb-Douglas curve plots some 1600 one-pixel points, and each one is too slow. Plotting should be cheaper without changing what ends up on screen.

When retain is off, the surface keeps its drawing only until a repaint it did not ask for. markDrawn collects its own dirty area into ownUpdate, and paintEvent presumably treats any other requested area as lost. That works for update() calls from elsewhere. It does not work when the window is covered and uncovered. Qt's backing store holds the whole window's pixels and puts the uncovered area back without delivering a paint event to the widget. So the surface never learns that anything was exposed, and the drawing survives when it should not.

The window system does report the uncovered area as an Expose event on the top-level QWindow, in window coordinates. I can watch that from the widget with an event filter on window()->windowHandle(). The handle may not exist until the window is shown, and the surface can be reparented, so showEvent is the right place to install the filter. I remove it first so a second show does not install it twice. In eventFilter I only act when retain is off, the surface is visible, and the event comes from our own window's handle. QExposeEvent::region() is deprecated, so I wrap the call in the deprecation-warning macros. I map each rectangle from window to widget coordinates with mapFrom(window(), ...) and clip the result to rect(). If anything is left, I call update(here). That update is not part of ownUpdate, so paintEvent handles it as a foreign repaint, which is exactly the loss I want. The header comment for setRetainDrawing needs to mention the window being covered and uncovered as well.

For speed, plotPoint with a pen width of 1 currently opens the painter and calls fillRect for each point. Instead I can write the pixel straight into the buffer. I take qFloor of the centre, scale it by the buffer's devicePixelRatio into a device rectangle, clip that to buffer.rect(), and fill each scanline with the premultiplied ink. This assumes the buffer is a 32-bit premultiplied format, which I need to confirm in matchBufferToScreen. The buffer may also still be null, so the new code has to create it first. Wider pens keep going through the painter. A painter that is open paints into the same memory immediately, so direct writes and painter calls stay in the order they were made.

The tests should pin down that order: plotting a single pixel and then clearing must leave the image blank. They should also cover uncovering for both retain values. I put the surface inside a parent window at an offset and draw two lines. Then I send the window handle an Expose event for the lower part in window coordinates. The line outside that area must survive in every case. The line inside it must survive only when retain is on, both in image() and in what grab() shows.